CGame is being closed up: its settings now come from the setup, and its bot list, exchange handling and bot calls are being taken out of public reach. The benchmarks still reach inside a started match. They switch shared time off and time a single BOT_TURN call. They need a narrow way to keep doing that.

Right now the host-call and sandbox benchmarks write game->sharedTime directly, read game->bots, and call game->ClearExchange() and game->CallBot(...) from the loop. CGame is being reworked. A CGame is now built from an SGameSetup, its flags live in SGameSettings under settings.sharedTime, and the bot list is read through Bots(). CGame also declares a forward Bench::SGameAccess. That class is probably its friend. I'm adding it to this shared bench header, rather than making ClearExchange and CallBot public again, so the internals stay closed and only the benchmarks get the two things they need.

SGameAccess has two static helpers. SetSharedTime writes settings.sharedTime. CallBot clears the exchange and makes one BOT_TURN call with the bot's position and facing, the same two steps the loops made before. Every benchmark loop that made the call then switches to these helpers. The timed quantities stay the same, so the results should be comparable with earlier runs. The benchmarks need to compile and run the same, and that includes the skip path when Bots() is empty.